The batch commands keep separate private copies of the same "answer questions without a person and report notices on stderr" operator, and each copy behaves slightly differently. The handover command needs fixed S/N answers and must leave out the CPF prefix when there is no CPF. One shared operator should cover document, handover and the writing commands, so their stderr output stays consistent.

Today BatchOperator sends each notice to stderr as "vorn2026 VERB: CPF NNN: text", with newlines turned into " / ". Every yes_no returns its default. The document command has its own QuietOperator that does the same thing with the verb hard-coded. The handover command has HandoverOperator, which leaves out the CPF part when cpf is empty. Its yes_no ignores the default and answers the --yes value, and it adds " S" or " N" to the printed question. I could keep HandoverOperator as a subclass, but both of its differences are small. I'd rather make BatchOperator cover them.

So I'm giving BatchOperator a std::optional<bool> answer. When it is unset, yes_no behaves as it does now. When it is set, yes_no prints the question followed by " S" or " N" and returns that value. tell() will drop the "CPF …: " part whenever cpf is empty. Commands that always set cpf print exactly what they print today.

Both private classes then go away. run_document_command builds BatchOperator("document"), and run_handover_command builds BatchOperator("handover") with answer = yes. The header comment has to describe the new behaviour. handover used its one_line helper, and BatchOperator's newline replacement probably matches it, but I still need to check that.

Tests should pin down:
- the line without a CPF prefix;
- "… S" and "… N" with the matching return values when answer is set;
- the default returned and no suffix printed when answer is unset.